The display-mode record (width, height, refresh, format) and its format constants currently live in the render layer's namespace and header. Code outside rendering, such as the show parameters that carry the target full-screen mode and the screensaver window that picks a mode, has to reach into render headers just to name that plain data type. The record should belong to the script layer, and every user (the render engine, the XRandR mode source, the screensaver window and the tests) should refer to it there. Behaviour must not change: mode enumeration, filtering, matching and the format codes stay exactly as they are.

Right now the render engine keeps its list of usable modes as a vector of D3DDISPLAYMODE pulled from the render header. It fills that list in initVideoModes by walking the installed DisplayModeSource's modes. It keeps only the four listed formats (A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5), skips anything under 800 wide or 600 high, drops duplicates and keeps only modes that pass formatTest. channelBits, getBitsPerPixel, getVideoMode, the two matchCurrentVideoMode variants and getCurrentDisplayMode all name the struct and the D3DFMT_ constants unqualified, because they sit inside the render namespace.

The need is about ownership, not behaviour. The struct is plain data that the show parameters and the saver window pass around. CShowSaverWnd::startShow spells it render::D3DDISPLAYMODE next to m_params->getTargetFsMode(), which probably means the parameters side has to pull in the render header only for this record. I am moving the struct and its format constants into the script namespace, and the engine header will include engine/script/D3DDisplayMode.h in place of the render one.

I could leave an alias in the render namespace so the engine code keeps compiling unchanged. I would rather qualify every use with script:: inside the engine source, its header and the XRandR source. That leaves one spelling of the type across the project, so nobody has to wonder whether render::D3DDISPLAYMODE and script::D3DDISPLAYMODE differ. It costs some verbose lines in initVideoModes, where the listedFormat test names four constants, and I accept that. Since the engine now names everything as script::, the old render header is probably no longer needed. I still need to check whether anything else includes it before it goes.

The rename must not shift any values. getBitsPerPixel relies on R8G8B8 through X8R8G8B8 being a contiguous range, and the header comment gives those as codes 20 to 22. A test source even hands back a literal 22 as the format, so the numbers in the moved constants must stay exactly as they are. The field order matters too. Brace initialisers like {1920, 1080, 60, ...} and the XRandR push of {width, height, refresh, format} depend on it. getVideoMode's out-of-range result is a value-initialised script::D3DDISPLAYMODE{}, which stays all-zero as the header promises. The locals declared without an initialiser before getCurrentDisplayMode are only read after a successful fill, as before.

Beyond this file, several other places have to switch over. The XRandR source covers screenMode, formatForDepth, getCurrentMode and enumerateModes, and the DisplayModeSource interface needs its virtuals to match. The saver window's mode selection has to move over as well. So do the test fakes (FixedModeSource, Desktop1920) and the X11 camera test, including its setTargetFsMode call. Wherever getTargetFsMode and setTargetFsMode are declared, they probably need the same change. Any override left with the old type would stop overriding, so the build will catch the ones I miss as long as the overrides carry override.

For tests, the existing suites should pass untouched apart from the type spelling. That includes initVideoModes filtering with a fixed source, current-mode matching, and the X11 test that expects a 640 by 480 X8R8G8B8 desktop. I would also want checks that getBitsPerPixel still returns 32 for script::D3DFMT_X8R8G8B8 and 16 for R5G6B5, and that getVideoMode with an index outside the list returns a mode whose fields are all zero. Those checks fix the numeric codes and the defaults across the move.